An update download is cut off only when the server says how big the file is. When the server sends a chunked body with no size, or claims a size bigger than the update manifest lists, the client keeps writing until the server stops. The manifest already gives the file's size. The download should stop at the smaller known size and delete the partial file.

Today the partial-file sink takes its limit only from the response: `bound_` is whatever the Content-Length or Content-Range announces. If the server announces nothing, there is no limit. If it announces more than the real file, the larger figure is used. The manifest's size never reaches the downloader, because the public `download_update` overloads have no place for it. The desktop `update_download` also drops it before calling them. So I'm adding an optional manifest size to the config-taking overload, defaulted to none, and dropping that overload's separate "tests" declaration. I'll thread the size through `download_steps` into the sink. There the bound becomes the smaller of the announced and manifest sizes, and a missing size sets no limit. Taking the minimum instead of preferring one source means neither the server nor the manifest can raise the cap above the other. Command argument reading also needs an optional integer reader so that a null or absent size means "unknown" and is not an error.

The existing over-length test already expects "下载超出声明的大小 1000 字节,已删除半成品" and no partial file left behind. I'll add two cases to it. One is an endless chunked body that announces no size, with a manifest size of 1000. The other is a Content-Range total of 6000 with a manifest size of 1000. Both should stop at 1000 and leave nothing on disk.